Right now the time scale is a process-wide global. main sets it once from the options, and tests and benches set it and reset it around each case. Every component that waits or paces therefore shares one hidden pace. That makes tests depend on ordering and keeps two paces from coexisting in a process. The pace should come from the clock each component is given, so the app's time-scale option still works without any global state.

Today main calls vx::Timebase::setScale(options->timeScale) right after the application style is set, well before anything is built. A default-constructed vx::SystemClock is later handed to the rest of the app. The scale and the clock are two separate things, and anything reading Timebase gets whatever value was set last. The tests show the cost: they need init and cleanup slots that set the scale and then restore it to 1.0. Two tests even change the scale at the start of the test itself. I want the scale to be a property of the clock. So SystemClock takes it at construction, and the link, the emulated port and the pty server take a const vx::Clock& and ask it through scale() and toReal().

In this file that means dropping the setScale call and building the clock as vx::SystemClock clock(options->timeScale). The eventwait.h include apparently existed only for Timebase, so it goes. The include list also gets re-sorted so recordslocation.h sits in order. I still need to check that everything main hands the clock to, such as any link or demo port, takes it by reference and not through a global. The demo's construction especially needs a look. Tests should pin down that two clocks with different scales in one process each keep their own pace.